Opening a huge map stalls the window. The first view whose picture has decoded reads the whole map file on the interface thread before anything else happens. The read should be able to run off the interface thread so the window stays responsive, with the points appearing when they arrive. Until then the map must not be edited or written. Anything the user does before the points show, such as accepting a Point dialog, must not be lost. It should be applied in order once the points are in, or at the latest when the map is closed.

Today EnsureLoaded sets m_path, calls m_saver.Load(path) and emits pointsChanged. All of that runs on the calling thread. MapSaver::Load both reads the file and resets the PointMap, so it cannot simply be pushed to a worker, because it touches the saver and the map. I will split the saver's load into a static ReadMap that only reads and touches no saver, and a Take that puts the result into the map on the saver's thread. Load stays as the two together. MapSaver's own background save moves from QFutureWatcher to the same BackgroundJob helper, which gives one pattern for both.

In OpenMap, LoadInBackground starts m_reading with ReadMap and hands the result to TakeRead when it arrives. If the job cannot start, probably because there is no event loop to deliver the result, it reads at once instead. EnsureLoaded keeps its contract. It still reads synchronously when nothing has started. When a background read is running, FinishLoading waits for it, so later calls still return the first result. isLoaded has to mean that the points are really there, so I split it into isLoadStarted, isLoading and isLoaded.

Edits that come in while the read runs are queued through WhenLoaded. TakeRead applies them in order after Take, so they save like any edit, and then emits loaded and pointsChanged. The destructor is the tricky edge. If steps are still waiting, it has to finish the read so those steps are saved, and it must block its own signals first because the map is going away. Tests should check that queued steps run in order after the points arrive, and that steps pending at destruction end up on disk. They should also check that EnsureLoaded after LoadInBackground returns the same result.